When a downloaded archive holds more than one file whose name contains "halvex" (for example builds for several platforms, or a helper next to the main binary), the installer takes the first match in listing order and fails if that file is not a native executable. It fails even when a correct binary sits right beside it. The installer should instead pick the unpacked file that actually runs on this machine, preferring one named exactly "halvex" and then the shallowest one. When none fits, the error should say what each candidate was, so users can tell why the install failed.

Today `unpack` clears the extraction directory and unpacks the archive into it. It then lists the regular files and uses `std::find_if` to take the first one whose lowercased name contains "halvex". That file goes to `verify`, which reads eight bytes, asks `ExecutableFormat::isNative`, and on a mismatch returns the generic "Extracted file is not a valid … binary". The choice depends on the order `regularFiles` returns, and the check runs after the choice. An archive holding `halvex-linux` and `halvex-macos`, or `halvex.sha256` next to `halvex`, can fail when a valid binary was there all along. The message also says nothing about what the rejected file actually was.

I want to turn this around: first collect every name match as a candidate, then check each one, and choose only among those that run here. For the check I'll use `ExecutableHeader::read(path)`, which gives `runsHere()` and `description()`. The description is what makes the errors useful, because it says what the file was found to be instead of just "not valid". `ExecutableFormat::isNative` on eight bytes gives a yes or no answer with nothing to report. The simpler fix would be to keep `find_if` and just make its predicate call the header check. I'm not doing that, because it would still pick by listing order among valid files, and it would throw away the per-file reasons I need for the error.

The ranking lives in a new `chooseExecutable(directory, candidates)`. It scores each file as a pair: first whether the name is not exactly "halvex" (compared case-insensitively), then how many slashes its path has relative to the extraction root. Lower is better. For equal ranks the comparison is strict, so the earlier candidate wins and the result stays deterministic given `regularFiles`' order. The function returns either the chosen `QFileInfo` or a message, as a `std::variant`. If exactly one candidate was refused and none accepted, the message keeps the old "Extracted file is not a valid %1 binary" wording with that file's relative path and description appended. With several, it lists each relative path with its description. The "not found in zip" error for zero name matches stays as it is.

The bare-payload path in `install` used `verify` too. It now reads the header directly, and on failure returns "Downloaded file is not a valid … binary: <description>". That wording is more accurate than calling a plain download "extracted". To share the wording, both paths go through a `notNative` helper, and the success line moves into `printVerified`. `verify` goes away, and so does `<algorithm>`. Along the way I'm adding an `fs` namespace alias and a `describe(error_code)` helper, because the filesystem error wording was repeated. The class comment in the header needs rewording to say "choose the unpacked file that runs on this machine".

On edge cases: a file that can't be opened presumably gets a description from `ExecutableHeader` and ends up on the refused list rather than aborting the whole install. I should confirm how `read` handles I/O errors. Depth is counted with forward slashes, which `QDir::relativeFilePath` returns on every platform. The "🎯 Found binary" line now prints after the choice, so it names the file actually installed.

Tests should cover several setups. An archive with a foreign-platform `halvex` and a native `halvex-bin` should install the native one. Two native candidates should prefer the exact name over depth, and among non-exact names the shallower one. With one non-native candidate, the error should have the single-file wording plus the description. With two, the joined list should appear. A bare non-native download should report "Downloaded file". In every failure case, the previously installed binary should be left untouched.